The crash-recovery copy code cannot build for the browser (WebAssembly) target of the editor. It calls POSIX functions such as write and chmod directly, and it also uses std::filesystem. The rest of the editor is moving onto the project's own file layer so that the same code runs on the desktop and in the browser. The recovery copy should follow. It must still write copies atomically into a private folder and still key each copy by the song's full canonical path. The code should contain no platform-specific calls.

Today RecoverySongKey uses std::filesystem::absolute and weakly_canonical, and falls back to the raw song path on any error. WriteFileAtomically creates the parent folders with std::filesystem::create_directories and ignores the error. It then chmods that folder to 0700, opens a FileReplacement, and pushes the bytes through a local WriteAll loop. That loop retries on EINTR and works on the raw descriptor. This is what ties the file to unistd.h, fcntl.h and sys/stat.h. Other files such as the recovery offer are already going through the base file layer: IsRegularFile, MoveToFreeName, and FileReplacement under base/. This file should match them.

I will make the key a call to CanonicalPath. I still need to check that it keeps the old behaviour of returning the input unchanged when resolution fails. Otherwise the recovery copy names of existing users could change. For the folder, I take FolderOfPath and call CreatePrivateFolders only when that folder is non-empty. This keeps the private-permission intent without a bare chmod. For the write, I use the replacement's stdio Stream, which can exist on every platform, and drop WriteAll. With fwrite, EINTR is not handled inside stdio. I skip the call when the bytes are empty, which avoids passing a possibly null data pointer. A short write still abandons the replacement, with errno or EIO as the reason. Since fwrite buffers, some failures only show at flush or close. The rest of WriteFileAtomically, or FileReplacement's commit, needs a look to confirm it reports those failures.

Tests should cover these cases. A relative path and its absolute form give the same key. A write into a folder that does not exist yet creates it and leaves the full bytes at the target. An empty byte vector produces an empty file and counts as success. A failed write leaves no partial target behind.